The odexctl companion tool can create an empty database and write PDF reports, but it cannot move the fleet records in or out. We want `odexctl export` to write the six tables as CSV files and `odexctl import` to read them back, including files produced by mdb-export, so that existing records can be carried over, backed up, and inspected without the main program.

Today the statements header holds only fixed SQL texts for the data module: record counts for the trip rules, deletes, and so on. Each text is written out for one table. Import and export need the same few operations on every table: read all rows in a stable order, insert a row with every column, count the rows, and find the largest key. Writing one fixed string per table would mean six near-copies of each. So I will build these four texts from a table name and a column list. The parameters come only from the program's own table description in data/fleettables.h, never from a CSV header, which is why plain string joining is enough here.

The insert uses positional "?" placeholders, one per column, so values are always bound and never spliced into the text. selectTable leaves out the order by clause when orderBy is empty. largestKey wraps max in coalesce with 0 so an empty table still yields a number. I need to include QStringList. Tests should pin the exact texts generated for a sample table, including the case without ordering and the placeholder count.